The group sketches in the Dyade/group choice show two link numbers, coupler and rocker. Those numbers are painted after the labels have been laid out, at fixed spots from the choice table, and no check applies to them. As a result they can crowd the picture's edge, run into each other, or sit on a slider block that is too small to hold them. The dimension drawings do not have this problem. The choice sketches should meet the same label rules for every group, including the two-digit numbers that appear behind two cranks. A slider block's number should stand clear beside its block.

Today DGBAuswahlZeichnen draws the sketch and calls Beschriften. After that, for sketch types 1 to 6, it paints the two link numbers itself in Arial 8 on a white ground, at DGBAuswahlLabel plus the offset. Those numbers never go through the placer, so nothing moves them. The test DimensionPictureLabelsStandClear knows this and skips the choice (Art == 2) in several ways. It skips the inset-edge check. It accepts a gap of 1 pixel between labels instead of 5. It skips the block rule for link numbers that stand on an area. It skips the pixel scan under each box entirely. Its data also covers only one choice case, "choice" with 6, 6.

The skips hide the real defect. The table position is treated as final, yet for a slider block it can land on a block too small for the digits, and with two-digit numbers behind two cranks the boxes grow. I want the choice numbers to become ordinary labels. Each should be wished at the table position and then placed by the same Beschriften that already places link numbers and Greek letters, with its Bezug set to the coupler or rocker form from DGBSkizze.

For that, the painter needs a plain centred label that keeps the white ground the choice used to get. I'll take the centring code out of Griechisch into a shared helper that returns the new text. On top of it I'll add a choice-number entry that sets AufBezug, so the number counts as standing on its link, and a new flag that makes the drawing step fill the placed box white before drawing the text. An alternative is to keep the hand painting and just nudge the table coordinates, but that fixes only the cases someone checks by eye. It also leaves the test unable to see the numbers. Running them through the placer gives the block-or-beside rule for free. The header comment for DGBAuswahlLabel should then say the position is wished, not fixed.

Edge cases matter here. Typ outside 1 to 6 still gets no numbers and simply labels what it has. Two-digit numbers come from DGBBildKoppel with two cranks. Group 1 with one crank is covered only by the dimension drawing's existing row, not by a choice row. The white ground has to use the placed box, not the wished one, or it would blank the wrong strip of line. Because the numbers are now placed, the test's pixel scan over the label-free picture still applies. The link number may cover only its own link, so the white ground must not be counted as ink outside the box.

In the test I'll drop every Art == 2 exception. Choice labels must stay 8 pixels inside the edge, keep 5 pixels apart, sit inside their block or 2 to 10 pixels beside it, and cover no other line nor a block's outline. I'll widen the data to the choice for groups 2 through 6 behind one crank, plus the sixth group behind two cranks, for every sketch type. The comment above the data function should say this.

I still need to check that the rocker's Bezug for each sketch type really is the block form where there is a slider. If it is not, the area rule won't trigger and a number could still sit on a block.